The admin tool needs three fixes. A new installation only gets the older KŚT classification tables, and a demo firm points at one of them, so the "Tabela 2016" classification is missing. Asking for help (`--help`, or a command followed by `--help`) does not reliably print the usage on standard output and exit 0, and options such as `--registry` should also work when they follow the command. Input that cannot be stored as typed, such as an identifier or password that is too long or a bad right number, exits the same way as a real refusal. It should count as bad input (exit 2) and name the field. This matters for scripts.

Today `init` seeds the global dictionaries D00001ST and D00005ST, and the demo firm's `KstIni` resolves to D00005ST. Every asset's KRST in the demo F00004ST is expected to appear once in that table. The current classification is the 2016 one, so the installation should also carry it, and the demo firm should resolve to it. In the test that means `KstIni(tool.root(), 1).tableName()` becomes D00006ST and the asset symbols are looked up there. The `KstIni` header is reached through `register/KstIni.h` rather than `shell/KstIni.h`, and the include follows that. The session code already includes it from there.

For the dictionaries I want the same invariants the two older tables already have. Each group from 0 to 9 is present exactly once, and running `init` twice adds nothing. D00006ST joins that loop, and its dump has as many lines as D00001ST. The same number of lines is only a cheap check. I take it to mean the 2016 table is seeded in the same shape as the others, one row per group and per subgroup, and the engineer should confirm that against the real data before trusting it. The "Tabele KŚT" description for "Tabela 2016" also needs its text file, so `init` writes `Data/ST/KST16Info.txt` under the root. The test checks that file exists. Without it the description window would probably open on nothing.

Help comes next. A user who types `vornst-admin --help` expects the usage on stdout, exit code 0 and nothing on stderr. That is different from a usage error, which keeps printing "Użycie:" to stderr with exit 2. The top-level text must mention the `/R [/ST]` form. `grant --help` must give that command's own usage, which includes `--module KOD`. This matches what the CLI tool is getting in its own tests, where help after a command is that command's help. Alongside that, `firm list --registry DIR` must parse: options after the command are accepted, not only before it. I pin that down with an exit code of 0.

The exit codes need the most thought. Right now every case in the refusal table expects exit 1. I want to split them. Exit 2 is input that can never be stored as typed: an identifier over 8 characters, a password over 8 characters, and a right number like 256. Exit 1 is a refusal that depends on the state of the data: the user already exists, or the user, firm or group is not found, or a CSV file cannot be opened. The line I draw is whether the same command could succeed against a different database. If it could, it is a refusal. If it never could, it is bad input, the same family as a usage error. The Polish reason text stays exactly as it is, so anyone matching messages is unaffected.

The way to do this is to make the validation report as a usage-class failure carrying the field's message, rather than going through the generic refusal path. I should not special-case each check at the exit. The message must still go to stderr, because the test keeps asserting that `err` contains the reason.

For the test, I add a per-case expected exit code to the refusal table and rename the test to say that bad input exits 2. The help assertions check the stream, the exit code and the key fragments of the text, not the whole text, so the wording can still change. The init assertions check the new table in the loop, the line-count match with D00001ST and the description file.